Forms cannot scroll today. When a window's controls reach past its client area, the ones beyond the edge are simply cut off, and the user cannot reach them. Forms should behave as they do in the original framework: with AutoScroll on by default, scroll bars appear while visible controls overflow the client area. Tests need ways to check whether a window shows scroll bars and to scroll it to the bottom the way a user would.

At present a form's widget is a plain ControlSurface, so nothing can scroll. The form side moves to a FormWindow, a QScrollArea that holds the surface. Each time a child is placed or hidden, the form grows the surface to cover every visible control, and the scroll bars follow from that. Since the form's widget is now a QAbstractScrollArea, the testing helpers can cast to it and read its bars. For any window that is not a scroll area they return null or false, so callers can treat "cannot scroll" as its own answer.

I want scrollToTheFoot to act like a real user, not call setValue. It clicks the groove just above the lower arrow, which I put at bar height minus bar width minus 2, because the arrow is about as wide as the bar. It keeps clicking while the value is below the maximum, with a cap of 100 clicks so a stuck bar cannot hang the test, and returns whether it reached the maximum. If the bar is hidden it returns false. showsScrollBar counts either direction. The main-window test should then assert that the fixed-size main form shows no scroll bar, meaning all of its controls fit.